The termination item windows (kinds 9 and 8) still differ from what users expect. Each window's frame title, field labels, tooltips and list columns should match the kind. Fields that Incluir keeps should not select their whole text when tabbed into, so typing adds to it. Missing name, PIS/PASEP, post, preparer, responsible and function should be refused in the right order with the right messages. Real start dates before 1950 should be accepted, and half-typed ones refused. When a write fails, for example under another program's lock, nothing should be written and the user should see exactly one message.

The tests for this window cover the exercise and date checks, an empty list, and one failed insert. Several behaviours users rely on are not pinned down, and some are probably wrong. Today the kind 8 start date of 01/01/1949 is refused with "Data 'Vigência do Contrato (Início)' está incorreta.", so a real contract start before 1950 cannot be entered. The only failed-save case starts from an empty database, so it cannot tell whether a failure leaves stored rows alone. It also cannot tell whether the list gets read again afterwards. Under a lock held by another program, that second read would fail too and show a second message.

I want the validation to accept any real calendar day as a start date, whether before 1950 or not. It should still refuse impossible or incomplete ones. So I am replacing the 1949 refusal row with a 29/02/2011 row and adding a half-typed "01/02/20__" row for kind 9. Both expect the incorrect-date message and focus on the start field. In the passing rows, 31/12/1949 for kind 8 and 01/01/1900 for kind 9 must be stored as ISO dates.

The remaining checks run after the exercise and dates. I extend the refusal table with an "other" column: a field=value pair typed over an otherwise valid entry. The new rows cover a blank name, PIS/PASEP of all zeros, a short one, a bad check digit, and a blank post, preparer or responsible, all for kind 9. Kind 8 gets a blank function. The short PIS/PASEP uses the Information icon. The check digit uses Critical, and the rest use Exclamation. The texts must match the wording the window uses today, including "Favor informar a Funcão." as spelled. The existing rows take an empty string so the loop only applies the override when one is given.

For the window's appearance I add a data-driven test per kind. It covers the Frame1 title, the tooltip on the name label, and the labels reached through buddies. It also covers the start field's tooltip, the shared tips on name, PIS, end date, department and internal process, and all 14 column captions with their widths in twips. A width of 0 means the column is hidden, which covers CP and CI. Focus selection gets its own test. I load a row with F3, put the cursor at 0, move focus away and then tab in. The kept fields (exercise, selection, post or function, preparer, responsible, department, internal process) must show no selection, and typing 9 must keep the old text. Name, PIS/PASEP and observation must select everything.

The failed-write test becomes a matrix over new, change and delete. Each case starts from one stored sheet holding BIA. The cause is either the existing INSERT trigger or a second connection that opens the same file and runs BEGIN EXCLUSIVE before the key press. The expected message only has to start with the error number, since the text the locked database reports may vary. Afterwards the test checks four things. Exactly one message was shown, or two for delete counting the confirmation. The icon is None and the title is the app's. The database and the list still hold BIA alone. Editing stays on with the typed name kept, except after a delete.

I have to release the second connection before any assertion touches the database, or the checks themselves would hit the lock. The window code probably needs to stop refreshing the list after a failed write, and it may need the date and field checks adjusted to satisfy these tests. I also need QGroupBox and QLabel in the includes.